The FDT 1.2 business object answers every persistence call (Export, Import, GetPersistentData, SetPersistentData, PrepareForcedDestruction) with E_NOTIMPL. A frame application therefore cannot save or restore DTM instance data. Real persistence support is wanted so project data survives save and reload.

Right now clsFDT12BusinessObject carries five persistence stubs under its Persistence section, and each one just returns E_NOTIMPL. Any frame that tries to stream the DTM out, load it back, or get and set persistent data gets a failure. Filling in those bodies inside the business object would tie the storage logic to the already large object. I'd rather put persistence in its own COM class and register it next to the channel class in the server module's class list, with its header included there. Then the business object no longer defines these methods, and how the interfaces are exposed and delegated to the new class has to be settled in the header and the QueryInterface map, which I still need to check.

Edge cases include an empty or truncated stream on Import and a null output pointer. PrepareForcedDestruction should probably succeed even with no data loaded. Tests should round-trip Export then Import and check the data is preserved and the VARIANT_BOOL reports success. They should also confirm the new class is created through registration.